The sign's size, 64 columns by 16 rows, is only available as members of SketchData. Its column count is even named after the title array. Code that draws, renders or sizes the LED matrix has nothing to do with sketch data, yet it must reach into that struct. The sign's dimensions should stand on their own.

Right now minimalColumns sizes its scratch image as SketchData::kRows high and scans that many rows to build the column words. The views, GIF writer, player, tests and windows do the same, using SketchData::kTitleColumns and SketchData::kRows for the display. That ties the sign's geometry to the layout of array b. I'll make the sign's 64-by-16 size namespace-level constants next to SketchData. kTitleColumns stays, defined from the sign width, so the title array keeps its size and meaning. SketchData::kRows goes away, and every user moves to the new row constant.

In this function that means both the image height and the row loop use the sign's row count. The quint16 shift by y still needs at most 16 rows, so the value must stay 16. The width still takes the max of kTitleColumns and the text's advance plus its height. Nothing changes at runtime. The existing tests should still pass with the renamed constants, which checks that the LED frames and GIF sizes stay the same.